The fleet dialog screenshots come out with timings that look unrealistic, and each radio's stay and the gap between radios need adjusting so the captured images read naturally. The tables also truncate columns, and the "other radio" refusal message reports the wrong model.

The Render function builds simulated lineups per port and gives every lineup the same stay of 9 seconds and a gap of 1 second before handing them to FleetDialog. A 1-second gap between radios barely shows the idle state between swaps. I want the rendered dialog to show a visible pause, so I am changing it to 8 seconds of stay and 3 seconds of gap. Both values stay uniform across all lineups in the loop. I am not tuning each port separately because the screenshot only needs a plausible rhythm.

Alongside this, the dialog's port and radio tables get ResizeToContents so columns are not clipped in the render. The refusal text should use identity.ModelNumber() rather than radio.model. A bench fleet run is also being added. A check worth having is that the rendered captures still show each port progressing through its lineup within the render's time window. The longer gap stretches the total cycle, so that window probably needs a look.